On some chips, `save VALUE` does not store VALUE. These chips store the setting they currently hold, so a plain save keeps whatever an earlier update left, or nothing useful if there was no update. `save VALUE` should store VALUE on every chip. The help should say which chips behave this way, and `-v`/`--trace` should show the extra step.

Session input and error messages also need tightening:
- A session line of any length is read into memory.
- A JSON line may nest objects and arrays as deep as the sender likes.
- Error messages repeat user text, including CLI11's own messages, without bounds.

Today the runner handles Op::Save by copying command.value into the result and calling u1DrvSaveVcom(command.value). For chips flagged saveStoresCurrent in the catalogue, the value handed to the save is not what ends up stored; the chip stores its current setting. So `save 0x120` on such a chip quietly stores something else. The verify read-back may then fail, or may even pass against the wrong value. The footer text lists chips by readShowsStored only, and nothing tells the user about this difference.

I want to put the fix in the runner rather than ask users to run `update` first. The command is named `save VALUE`, and it should mean that on every chip. Refusing save on these chips would take away the only way to persist a value. So the runner gains a step: if the driver's chip has saveStoresCurrent, it calls u1DrvUpdataVcom(command.value) before the save. If that update fails, the run stops with an error naming "the update before it", and the save is never attempted. A new note hook reports the step so `-v` and `--trace` show it.

On the help side, I generalise chipList to take a member pointer and a value instead of a single bool. That way one function fills {STORED}, {UNSTORED} and a new {CURRENT} placeholder in the footer. The footer and the `save` subcommand description both explain the extra update.

While I'm in this file I also want to bound what the tool echoes and reads. Every message that quotes user text goes through quoteText instead of hand-made single quotes. This covers bad numbers, reserved addresses, unknown chips and faults, unexpected extras, unknown commands, and options inside a session. A CLI11 message can quote whatever was typed, so the fallback in reasonFor keeps only the first kMaxReasonBytes (200) bytes before flattening newlines.

For sessions, a getline-style read grows with the input. A new reader pulls characters from the stream buffer one at a time and keeps at most kMaxSessionLine of them. It drops the rest of an overlong line up to the newline and reports TooLong, so the next line starts cleanly. At end of file it returns End only if nothing was read and the line was not too long; a final line with no newline still counts as a Line. The session loop that calls it needs a look, so that it treats TooLong as a refused line and not as the end.

For JSON lines, I pass a parser callback that marks any object or array opened at depth above zero and discards everything from then on. A deeply nested value is then never built. The nested check comes before the shape check, so the user gets the specific message about strings and numbers only. The non-string value is dumped with error_handler_t::replace so the dump cannot throw. The refused outcome is built once at the top and reused.

Tests should cover the following:
- On a saveStoresCurrent chip, save calls update with VALUE and then save, in that order, and the note fires.
- A failing update stops the run with the "update before it" error and no save call.
- Other chips make no extra update.
- The footer lists the right chip names for each placeholder.
- A line over the limit yields TooLong, and the following line reads normally; end of file after a partial line yields Line; an empty end yields End.
- A JSON line with a nested object or array, deep or shallow, is refused with the new message.
- A long CLI11 error is cut to 200 bytes.